The source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps declarations and conditions, which produces noise in unrelated changes. The code should be brought in line with the current formatter output across the tree, with no change in behaviour, so that later edits show only real changes.

`check_auth_event` has its parameters split over three lines, wrapped at the old width. The "u" tag condition also breaks at an awkward spot: the `endpoint` prefix comparison sits on the first line and the `path` suffix comparison on the second. Under the wider limit, which is probably 120 columns, the formatter packs the signature onto two lines. It moves the prefix comparison down so that it sits next to the suffix comparison. The logic stays exactly the same. The size check, the prefix check against `target.endpoint` and the suffix check against `path` keep the same order and the same short-circuiting. Each still returns `required()` on failure.

I am rewrapping to match the formatter rather than editing by hand, so a later format run is a no-op. The header declaration of `check_auth_event` needs the identical rewrap. So do the other files the formatter touches, including one include pair it reorders alphabetically. No test needs changing. The existing tests should pass untouched, and the only new expectation is that a formatter check reports nothing.